A cancel that reaches a device handle after it has taken a read in, but before that read has gone to the bus, cannot end the read. The read then sits on the bus with nothing to end it. Tests can only cover this by retrying cancels in a sleep loop, which is racy. The wanted outcome is a deterministic way for tests to act in that window and prove that one cancel ends such a read.

Today the synchronous-handle test calls CancelIo again and again with short sleeps, because the read may not have reached the server yet. That hides the real gap. When a cancel arrives before the request is on the bus, the bus gets the cancel before the read it is supposed to end. I am fixing Cancel in the channel so it ends requests that have only been taken in and waits for those already on their way. To test this deterministically, a test has to stop a request at exactly that point. A sleep loop cannot do that, so I am declaring SetRequestHookForTests in this header. It takes a std::function of the op, which needs <functional>, and passing null removes it.

The hook runs on the requesting thread, after the handle has taken the request in and before it goes to the bus, for every device handle in the process. Tests should clear the hook in TearDown. The implementation should copy the hook under a lock so that it can be cleared while requests are in flight. Tests should pin down two things. First, that one CancelIo ends a read held in the hook, on both synchronous and overlapped handles, with ERROR_OPERATION_ABORTED. Second, that the cancel does not wait for the held read.